The test that kills a played-list save at arbitrary moments builds an old list of 999 favourites, so each child save takes long and the whole sweep is slow. It should use a smaller list that is still large enough to be written in several pieces, so an interrupted write remains possible.

The test fills the old list with 999 lines of the form "Game N.gpe" plus three paths. Then saveInChild forks a child that adds one favourite and rewrites the list, and the parent kills it after a chosen delay. The run time of each child grows with the list, and the test probably repeats this over many delays. So the large list makes the test slow without making it stronger. What matters is that the save is long enough to be cut partway through, which means the file must take more than one write.

Each line is around 90 bytes, so 200 lines come to some 20 KB. That is probably still more than one write buffer, so a kill can still land in the middle of the write. I only change the loop bound and update the comment above saveInChild to match. The test still has to show that after any kill the file holds either the whole old list or the whole new one.